The test checking that tag removal gives the same result in place as into a separate string carries more than it needs. It has a named case table, a per-case UTF-8 output setting and overlapping inputs. I want a short test that only checks aliasing. It should use a few representative inputs under the built-in options, for both the pattern-based and direct-scan removers, and compare both the output and the returned count.

Right now `RemovesInPlaceAsIntoAnotherString` builds a static struct table of five cases, each with a label, the input text and a `utf8Output` flag. For every case and both `usePatterns` settings it copies `QuorlOptions::BuiltIn()` and sets `utf8Output`. It then runs `TagRemover::Run` once into a separate string and once with the same `TextString` as input and output, and compares the two views and the two counts. The point of the test is aliasing, as the comment says, but toggling the option per case ties it to option handling that belongs in other tests. The "tags only" and "entities only" inputs add little beside "tags and entities", which already covers both.

I'm replacing the table with a plain array of three inputs: plain text, a tags-and-entities mix, and a string with both `&shy;` and a raw soft hyphen. I'll pass `QuorlOptions::BuiltIn()` directly and use the input itself as the `SCOPED_TRACE` label, so a failure still names the case without a separate label field. The count comparison can go inline, with the in-place call inside the `EXPECT_EQ`. That is fine because `text` is built from the same `const char*` before either call. One thing to check is whether the soft-hyphen step still runs when `utf8Output` keeps its built-in default. If it only runs when that option is on, the in-place path for that step loses coverage, and it may need checking elsewhere.